Tests of outgoing requests only look at the raw recorded request as one string. For example, the large-body test checks for "Expect" and the body length with find arithmetic. They should be able to check the request line, the header lines and the body each on its own. This makes assertions precise and keeps a match in the body from being taken for a header.

Today the recording test server hands back each request as one raw string. The large-body test searches that whole string for "Expect", so a match inside the body would also count. It works out the body size from the offset of "\r\n\r\n". I want a small helper in the test support code that cuts a request at its first "\r\n" and then at the blank line. That gives the request line, the header block without a trailing "\r\n", and the body. It is better than scattering more find calls across tests, and the header comment can state the contract in one place.

The edge cases are the splits that are not found. With no "\r\n", the whole string becomes the request line. With no blank line, everything after the first line is the header block and the body stays empty. With no headers at all, the blank line is searched for starting at the first "\r\n", so it is found there, headEnd equals lineEnd, and the header block is empty. The large-body test should then pin the exact request line, check that the header block has no Expect line and ends with the Content-Length line, and compare the body size.